The same whitespace-and-control-character trimming logic is written out separately in three places: the SQL error formatting, the settings file reader, and the settings fuzz test. The copies could drift apart. I want one shared trimming routine that all three use, so they stay in agreement.

Right now sqlErrorText strips leading and trailing bytes at or below 32 with its own lambda before it prefixes "SQL Error: ". The settings file code has its own anonymous-namespace blankOrControl and trimmed working on string_view. The fuzz test has a third copy that takes and returns std::string and uses index arithmetic. All three use the same rule, unsigned byte <= 32, but nothing keeps them tied together. That matters most for the fuzz test, which is meant to mirror the reader's idea of a trimmed line. I'll move the string_view version from settings into a shared core text header in the nocturo namespace, since it avoids copies, and call it from all three places.

sqlErrorText keeps the null check on engineMessage and converts the result back to std::string. The settings anonymous-namespace copy goes away, so nothing else in that file should still refer to blankOrControl. Probably worth a grep. In the fuzz test, trimmed now returns a view, so the callers build explicit std::string values from a string_view substring. That way nothing refers to a temporary after it is gone. A small test of the shared function should cover empty input, input that is all control characters, and bytes above 127, which have to count as non-blank because of the unsigned cast.